The program can be started several times at once, and nothing stops a second copy from running alongside the first. We need a way to tell at startup whether another copy already holds the session. That lock must not survive a crash, and programs we launch must not inherit it.

The header already has FileLock, which takes a blocking lock on a path + ".lock" file to serialize read-modify-write of settings files. That fits short critical sections, but a single-instance check must never wait: the second process has to learn right away that another holder exists and then act on it, perhaps by bringing the main window forward. So I'm adding a separate non-copyable class rather than a flag on FileLock. The class opens the file 0600 with O_CLOEXEC, tries flock with LOCK_EX|LOCK_NB, retries on EINTR, and exposes Held(). Because flock is tied to the open descriptor, the kernel drops it when the holder exits or crashes, so no stale-lock cleanup is needed.

If the lock is busy (EWOULDBLOCK), the constructor reports it as not held instead of throwing. A failure to open raises EFCreateError, and any other flock failure closes the fd and raises EFOpenError. The lock file probably belongs in the runtime folder. A test should check that a second lock on the same path is not held while the first lives, and is held once the first is destroyed.